Print-line removal wrongly erases part of handwritten names. A name's small letters, written beside its capital, can sit on a line as neatly as print and then be removed. The capital stays, so the name loses its letters. A row of glyphs running beside one of the writing's large pieces, within that piece's rows, should be kept. A real print line above or below the name, or beside something far taller such as a desk edge or box corner, should still go, even on a curled page where the line tilts into the name's rows.

Today `RemovePrintLines` joins glyphs into rows and marks a row as `straight` when its glyphs are short enough in strokes, their feet stand on a line and most stand upright. `is_print` then accepts any row with enough glyphs, straight, and at least `kLineLengthPerHeight` heights long. Nothing asks where the row sits relative to the writing. A name's lower-case run next to its capital passes every test and is erased, while the capital, being one of the pieces that `writes` picks out, survives. The header comment even says feet must stray little "(a hand's letters wander, a name's small letters beside its capital too)". That is hope, not a guarantee: a careful hand's small letters can stand as straight as print.

The first idea the code suggests is a vertical test. I can give each `Row` a `top` and `bottom`, build a prefix count over picture rows of how many rows the writing's pieces span, and call a row "beside the writing" when `writing[r.bottom] > writing[r.top]`. That is cheap, one int per picture row, but it is too coarse. A tilted print line on a curled page can reach the name's picture rows far to one side while passing above or below every piece of the name. It also treats a desk edge or box corner as writing, and such a piece spans most of the picture. So I keep the prefix count only as a fallback.

The main test works piece by piece. I collect the writing's pieces. If there are at most `kNeighbours` of them, which keeps the work at glyphs times pieces, I mark a row as running beside the writing when one of its glyphs lies within its own height to the left or right of a piece and overlaps that piece's rows by at least half the glyph's height. The piece must also be at most `kCapitalPerGlyph` (4) glyph heights tall. A capital is a few small letters high. Anything taller is furniture and says nothing about the row. The result goes into a byte per row root, `runs_beside`. `is_print` adds `!beside_writing(root)`.

I also want to widen the band that `MarkBand` marks. Today it runs from the feet up to the tallest glyph's height. I will mark from one height below the feet to twice the height above them, so it covers the spacing on either side of the line, where a neighbouring line's dashes lie. A smaller piece there then goes with the line. The comments on `MarkBand`, the band loop and the header need rewriting to match, including the memory note, which now gains an int per picture row and a byte per piece.

Edge cases: a glyph's box must overlap a piece by at least half its own height, not the piece's, so small letters beside a tall capital count. A glyph must lie within one height sideways, so a distant line level with the name does not count. Box bottoms are used as exclusive bounds in the difference array. When there are many writing pieces, the coarse row-span test applies and may keep more rows than needed, which is the cautious direction.

The existing test needs the name moved to the right of the three words, level with them and 60 px tall: six times the 10 px letters, so the words still go as print. A new case draws a 36 px capital there instead. That is within four letter heights, so the words and the dash must stay. The wander, fine-pen, broken-line and tilted cases keep their outcomes, and the ruled line and the name itself must survive every case.